The pack reader accepts files whose count, sizes or magic word are wrong, as long as they fit inside the file. The program writes back exactly what it read, so such a file loses bytes without any warning. A count of 0 once cut a 5 MB pack down to 8 bytes. A pack should be accepted only when it accounts for every byte of the file and starts with the right magic word. Any other file should be refused with a clear message so the user can repair it.

Today index_pack finds the directory from the end of the file and checks each count and size against the file length before believing it. Entries are located by their sizes alone, from byte 4. The stored offsets and the magic word are reported but never used. That tolerance is what hurts. A count that is too small, or a size that is too small, still fits inside the file, so the pack is accepted. The write-back then keeps only what was indexed. The file is shortened, and nothing tells the user.

There are two ways to go: keep trusting sizes, or start trusting offsets. Neither catches a damaged count. I would rather require full accounting. The magic word, the entry bytes, the directory and the count must add up to exactly file_size, so slack has to be 0 once a pack is accepted. The magic word must also match 0x66600999. The offsets can stay ignored, because the sizes already place the entries.

A refusal reports "is damaged: its magic word, N entries of B bytes, directory and count account for X of its Y bytes". A wrong magic word gets "is not a pack: it starts with ..., not the magic word 0x66600999" instead. I'll update the header comments and the list of problem phrases.

The tests should pin down these cases:
- count 0 accounts for 8 of 32 bytes;
- a count of 1 where there are 2 entries;
- a size one byte short;
- two stray bytes before the directory;
- a bad magic word;
- a file of zeros, which reads as an empty pack.

All of them must be refused and never written back. The old test that expected a wrong magic word to be ignored now has to check only the offsets.